When the X11 hack runs with shuffled line order and is stopped partway, the next run cannot be checked for carrying on in the same shuffled pass. Today the end-to-end helpers read only the stored line index from the state file. The tests also need to read the stored shuffle pass. That way they can confirm that a resumed shuffled run shows each line exactly once, in the same order.

Today StoredPosition opens glimmerline/state under the given state home and parses it with ParseState. It walks the positions and returns the int32 index for the matching file. The state's positions now hold a Position, with an index and an optional shufflePass, in place of a bare index. So this helper has to change anyway. The new shuffled-run test also needs the pass, so it can rebuild fader::LineOrder::Shuffled from it and check the on-screen order.

I'll avoid copying the read-and-parse loop. I'll move it into a StoredEntry helper in an anonymous namespace that returns the whole optional Position. StoredPosition and a new StoredPass then each read one field. StoredPass returns nullopt both when the file has no entry and when the entry has no pass, for example in file order. That matches how the test asserts that both are present. Reading the file twice is fine in a test. The header that declares StoredPosition probably needs a StoredPass declaration too.